The message catalogue's load step returns a list of key names that nobody needs. Every message text already comes from the language file, and the key order is fixed by the key table. The load should just fill the texts. The test should check that every key is read from the file, not only the design's 49.

Right now Catalogue::load reads each of the kMessageCount keys from the "Msgs" section with ReadIniValue into texts_. Alongside that it builds and returns a vector of string_views that only repeats kMessageKeys in table order. That returned vector is an echo of a fixed table. The only place it seems to earn its keep is the test that compares it to a hard-coded list of 49 names. Other callers may exist and still need a look for uses of the return value. I'll make load return void and keep the same loop, so every key's text is still read from the file exactly as before.

The test now checks the key order through keyOf against the design list, sized by kDesignMessageCount, since the table may hold more keys than those 49. It should then write every key in kMessageKeys to the file, in reverse order and lowercased, under an uppercase section name. Each key gets a distinct text, so the test pins down that lookup ignores order and case and that every text lands in its own slot.